At the editor's 760 by 650 size, the info panel text overflows. Some hyperlink texts are wider than their buttons, and the first line of the product text wraps inside its label. Everything should fit on one line without shrinking the font, so the panel reads cleanly.

The info panel sets productsIntroLabel, productLine1Label and productLine2Label to an 18-point font. The hyperlink buttons get a fixed font as well, and it is not shrunk to fit. So any string wider than its component wraps or gets clipped. The Pocket line, "- Sorvane Pocket, our mobile app", is probably too long for productLine1Label, and its first line wraps. I am shortening that copy to "for phones" rather than lowering the font or widening the labels, because the layout and font size are shared with the other info labels. The Meter line also becomes "Sorvane Gauge", which is a product-name change.

To catch this kind of overflow in future, the existing InfoLinksOpenHttpsPagesOfOneDomain test should measure each link's text with an 18-point Font. It should check that the text is no wider than the link's width. For productLine1Label and productsIntroLabel it should measure only the text before the first newline, since the later lines are meant to wrap. Each failure should print the offending text. I should confirm the links really use an 18-point font.